When the app starts with no usable display, for example over SSH or in a headless session, Qt aborts with a cryptic platform-plugin error or a crash. It should instead print a clear, readable message to stderr and exit with a failing status before any GUI setup begins.

Right now main constructs TTarvikApplication straight from argc/argv. If no display is reachable, Qt's platform integration fails during that constructor, so the user sees Qt's own failure output instead of anything about the real cause. The check has to happen before the application object exists, since once the QApplication-derived constructor runs it is too late to intervene cleanly.

I want a small pure function that takes the argument list as a span and an environment lookup callable, and returns an optional message. Injecting getenv as a lambda rather than calling it inside keeps the function testable without touching the process environment. Passing the arguments matters because an explicit -platform choice, such as offscreen, should probably suppress the warning. main then prints the message with fprintf and returns 1. Tests should cover: no DISPLAY and no WAYLAND_DISPLAY gives a message, either one present gives none, and an explicit non-graphical platform via argument or QT_QPA_PLATFORM gives none. The new header and source also need adding to the build.